The read-only destination labels beside the controller switches keep their own copy of each destination's program byte and name list. The COMMON panel's destination fields already describe the same things. The two can drift apart, so a label could show a different name from its COMMON field. The labels should take their byte and names from the COMMON rows, and keep only their screen positions.

Right now pedalDestLabelRows pairs each label's place with a program byte (22 to 26, or -1 for Alt. Keyb, which the SYSTEM page writes) and a NameList. MainComponent::refreshPedalDestination reads that byte from editProgram, selects the combo box, and looks up the label text through the row's names. So the byte and names for FS1, FS2, FC1, FC2 and M.Wheel are spelled out twice: once here and once in the COMMON rows that build pedalDestComboBoxes. The duplication is the cause of the risk. If either copy is edited alone, the combo box and the label disagree. I'm reducing the table to just pedalDestLabelPlaces, kept in the same member order. The COMMON rows become the single source.

In refreshPedalDestination I'll scan ProgramLayout::rows for the row whose group is pedalDestComboBoxes and whose rowSlots.inGroup index equals the destination. I'll call refreshProgramRow on it, then set the label from that row's names and byte. I'm choosing lookup by slot over keeping a byte index in the label table, because a byte index would reintroduce the duplication. Alt. Keyb (index 5) has no COMMON row. The existing range check bounds destination by the size of pedalDestComboBoxes, and if no row matches, the loop just falls through. I should confirm nothing relied on the -1 entry. The setup code and the mark generator only used .place, so they switch to the new array. A test should check that each label shows the same name as its COMMON field for every destination, and that EXTERNAL still gets only the first five places.